Start-up is slower than it should be. The notice pop-up is created when the program starts and stays hidden until the first notice arrives. Even so, its constructor decodes all of its pictures right away: the shape used for the window mask, the background, and both animation frames. Many sessions may never show a notice, yet every start pays for those pictures. The pop-up should look and behave exactly as it does now whenever it appears, but the cost of its artwork should fall on the first notice and not on program start.

Right now the CNotifyWnd constructor does all the picture work inline. It calls LoadArt(191) and converts the result to RGB32 to build the mask with createMaskFromColor. It loads the background (192) and the two frames (197, 196). It also creates m_picture and gives it frame 0. The fonts and the label itself are cheap, so they can stay in the constructor. The decoding and the mask are what slow start-up down, and nothing needs them until the window is about to appear.

I'll move the artwork into a private LoadPictures() method, guarded by a new m_bPicturesLoaded flag so the work happens only once. The label is still created hidden in the constructor with its geometry and mouse transparency, and LoadPictures() only sets its pixmap. I'll call it in ShowNotice after the arguments are stored, before the visibility check and show(), and also at the top of showEvent. The second call covers any path that shows the widget without going through ShowNotice, so the mask and background are in place before painting or the slide animation begins. I could load the art in paintEvent or on a background thread instead. But the mask has to be set before the window is shown, and a call on first show keeps all of this on the GUI thread with no locking.

One edge case changes: a freshly built window has no mask until a notice arrives. The test shapeLeavesOutBlack reads mask() right after construction, so it must first call ShowNotice, with auto-close and no animation, before checking that the shape is non-empty and that the corner point is excluded. I should also check whether anything else reads m_background or mask() before the first show. Probably nothing does, but that still needs a look.